A storyboard's aspectRatio attribute accepts numbers too large for any picture, such as "18446744073709551616,9". A damaged or hostile style should not be able to set such a ratio. The value should be refused with the usual attribute error, naming the attribute and its value, and the scene should keep the 4:3 ratio it already had.

The aspectRatio test already covers "16,9"-style pairs and the single number "16", which reads a y of 0. Nothing yet checks a side that overflows. A value like 18446744073709551616 probably wraps or saturates when it is parsed, so the scene would end up with a meaningless ratio. Other attribute readers refuse out-of-range values with the standard attribute error, and times beyond a day are handled that way. The aspect ratio should follow the same pattern: refuse the value and keep the previous one, rather than clamping it, so the person editing the style sees the problem.

The test reads a Storyboard whose x is huge and whose y is 9. It expects x=4 and y=3 afterwards, which are the defaults the loose QORScene also shows. It runs under a MessageBoxRecorder and expects exactly one box, whose text contains "aspectRatio = 18446744073709551616,9". Including MessageBox.h gives the test the recorder. The reader itself probably needs a bound check on both numbers and a call to the attribute-error report.